Playing a segment of a file whose sample rate is not the device's, such as the 11,025 Hz 440 Hz tone, does not stop at the requested end point. The end point of `PlayFromTo` should count real time whatever the file's own rate, so a 100–400 ms segment plays about 300 ms.

The player probably turns the end time in milliseconds into a sample position for a sync point, and it probably assumes the device rate. For a file at another rate that position lands in the wrong place, so the tone runs on toward the end of the file. The other tests add `FSOUND_Stream_GetFrequency` to the bound entry points, which points to the fix: read the stream's own rate and compute the sync sample from it, not from a fixed rate. Timing is the second cause. The sound library test notes that at 11,025 Hz one decoded chunk lasts 93 ms. If the sync fires when its chunk is decoded, the segment stops early or late by up to that much. So the library has to call the sync when playback reaches the sample, give or take one 23 ms device buffer.

The player test plays the 440 Hz tone from 100 to 400 ms. It expects one event with Position from 390 up to, but not including, 500. It expects one sound span longer than 290 ms and shorter than 390 ms, so not the 400 ms left in the file. The span's frequency must stay near 440 Hz, which shows the file is played at its own rate, not resampled wrongly. The library test pins the sync timing directly: a point at 300 ms stops playback from its callback, and the span must come within 15 ms of 312 ms.